Every document decoded from bytes is currently parsed into a generic JSON tree and then converted. Some record types have their own faster or stricter whole-document reader. Decoding such a record should use that reader, with the same values and the same DocumentError failures, and no change in how callers invoke it.

Right now `decode<T>` always does `fromJson<T>(parse(bytes))`, so every type goes through the intermediate JSON value. A type that can read a whole document straight from the bytes has no way to take part. I could make callers call that reader by hand, or add a separate decode overload. Either choice splits the call sites and makes it easy to miss one. The better route is to keep `decode` as the single entry point and pick the path at compile time. I'll use an `if constexpr` on a requires-expression that checks for `T::decodeDocument(bytes)` returning exactly `T` (std::same_as), which means including <concepts>. A member with the wrong return type won't match, and that type falls back to the parse path. A non-static or mismatched signature falls back the same way.

The contract lives only in the comment: a custom reader must give the same values and throw DocumentError the same way. The tests should pin that down by decoding identical bytes, including malformed input, through both paths and comparing results and errors. Other changes nearby touch file reading (readBytes over files of assorted sizes and files with no reported size). Whether `read<T>` routes through `decode` probably still needs a look.